A list of symbols read back from a library file takes its ownership from the delete flag stored in the file. So a file can make a list delete symbols it only references, such as back references to objects another owner holds, or one symbol listed twice. That gives double deletes or leaks. Reading should never let the file decide ownership. A list read from an archive should hold its members by reference until its real holder takes them over. A symbol read as owned must really be carried in the file and not already claimed. Bad input should raise CArchiveException, not corrupt memory.

Today CSSymbolArray::Serialize reads the count, then each member through CSReadSymbolRefAs with RUNTIME_CLASS(CSSymbol), and then the 16-bit flag straight into m_deleteFlag. Whatever the file says, the list believes. If the flag is set, the destructor deletes every member. Nothing checks that those members were objects first read here rather than back references or externals. Nothing checks that the same pointer is absent from the list twice or from another owner's list. A crafted or merely inconsistent file turns into a double free.

The root problem is that ownership is a property of the reading code, not of the bytes. I want the stored flag to stay in the format, so writing is unchanged and the existing test's flag still lands as the last two bytes {1, 0}. On read I want the flag consumed and ignored: a plain list comes back with delete flag 0. The holder that really owns the members then takes them over explicitly through a public adopt step on the list. That step asks the archive to claim each member: it must be an object read from this archive that nobody has claimed yet. If any member fails, it throws CArchiveException and takes nothing; otherwise it sets the flag. Lists that always own, like the hash and use-context lists, can instead read members as owned directly. A shared SerializeSymbols with an Elements choice keeps one archive format for both.

I prefer this to validating the stored flag after the fact. With the flag trusted there is no point where the reader knows who should own the symbols. Claiming through the archive also covers the single-symbol case. An owned read must see byte 0 with the object, or a back reference to an object no one has claimed. An external reference (byte 1, unit index, id) cannot be owned, and neither can a second claim of the same object. Null is refused when a symbol is required. A plain reference followed by an owned read of the back reference should still work: the reference does not own, so the owned read takes the symbol over, and the test then deletes it.

Edge cases need care. If a list is read but never adopted, its members belong to no one. The archive has to free them when it closes and report the unclaimed objects as an error, so a missing adopt call shows up loudly and not as a leak. A list holding one symbol twice must fail adoption as a whole, since claiming the first slot and then failing on the second would leave half-owned state. Reads must also clear any old contents before sizing, and slots must stay put because references into a unit still being read are filled in later through them.

Around this, the list stops deriving from CObject separately and gets its own per-class member type and nullability hooks. Class flag bits in CSSymbol are recomputed from the runtime class rather than taken from the file, which is the same idea applied to flags. Every place that reads an owning list will need an adopt call or an owned read, and that still needs a look across the project.

The tests should pin down several things. After a read the flag is 0, and after adopting it is 1, with the members intact. Closing the archive without adopting throws. A list with one symbol twice throws on adopt. Owned reads of an external, of a doubly claimed back reference, and of null all throw CArchiveException. The earlier reference test should switch its second read to an owned one.